The radio button form test covers only part of what a stored form definition does. It loads two pairs of radio buttons, one pair inside a group box, paints them and checks that mouse clicks report the right Checked state. It does not cover keyboard use. It also does not check which painter draws when native style is requested but visual styles are unavailable. Add checks that arrow keys move focus and the check mark within a pair, that Tab goes to the other pair's checked button, that each pair keeps its own choice, and that the fallback is the classic ultra-flat painter.

The test builds the form from a stored definition. It confirms the initial Checked states and that formSecond requests native style but reports IsNativeStyle false. It then clicks with the mouse so that formSecond becomes checked, formFirst unchecked, and boxFirst stays checked. The note that "the classic painter draws" is never checked. I want to assert that the look-and-feel kind is lfUltraFlat and that PainterForThemeType(ttButton) for that look-and-feel equals LookAndFeelPainterClassOf(lfUltraFlat). If the default kind or the painter chosen without visual styles ever changes, the test should fail here rather than pass quietly.

Keyboard behaviour is the bigger gap. After the mouse click, formSecond should hold focus, so I assert that first. Then I send key-down and key-up through WinInputKey and process messages after each press, with a small helper so every press goes through the same path. VK_UP should move focus to formFirst and check it, leaving formSecond unchecked. VK_TAB should land on boxFirst, not on the first control of any kind, because an unchecked radio button is not a tab stop and boxFirst is the checked one in the group box. VK_DOWN should then move to boxSecond and check it. The key check comes last: the form-level pair must keep formFirst checked and formSecond unchecked. If that fails, the grouping across the group box boundary is wrong, meaning one pair's arrow selection clears the other pair.

Other work in the suite goes on alongside this, such as moving the radio button's context-menu handling into a shared helper. That does not change what this test checks, so the existing mouse part stays as it is. I also update the header comment so it says the definition is clicked both by mouse and by keys.